The info panel's layout code is hard to follow and easy to break. Each caption's row and each value's rectangle on both pages are written out as bare numbers in two separate places, so moving a row means editing two matching numbers by hand. The server-type colouring compares against the bare numbers 2, 3 and 4, with nothing to say which types those are. There is also an include the file does not appear to need. I want the same panel, pixel for pixel and colour for colour, with positions and type codes named so the layout can be adjusted safely.

Today BuildPage1 and BuildPage2 call MakeCaption with a literal top coordinate, then AddValue with a literal QRect whose top repeats that same number. I checked every pair: Realmlist uses 21 and 21, Patchlist 35 and 35, the alternative path 48, the preloader 61, auto cache clear 74, WoW version 8, server site 21, server type 34, the RSS channel 47. The server-site rectangle goes straight into valuePlaces_, and AdditionalInfo goes through MakeLabel with a left, top, width and height given as separate arguments, the top and width as literals. Nothing ties a caption to its value except that the numbers happen to match.

The fix is to give each value place a named constexpr QRect near the other layout constants, such as kRowHeight and kCaptionGap, and to take each caption's top from that rectangle's top(). A caption then cannot drift away from its value. Two rows have no value rectangle. LabServerAddress is a heading at 7 with no value beside it, and the additional-info caption sits at 60 while its text block sits lower, at 73 with height kAdditionalInfoHeight. Each of those tops gets its own named constant, because deriving them from some rectangle would be wrong. The AdditionalInfo rectangle also gets a name, and I unpack its left, top, width and height into MakeLabel rather than changing MakeLabel's signature. That keeps this a pure renaming, and other callers probably rely on that signature.

I could have kept the numbers inline and only added comments, or built a table of caption/value pairs and looped over it. Comments still leave the top written twice. A table would fight with BuildPage2, where ServerSite is a TLnkLabel with its own font, alignment and colour setup, and AdditionalInfo is built differently too. Named rectangles fit the existing call sites, and each page stays readable top to bottom.

For UpdateInfoPanel, the comparisons against 2, 3 and 4 become named constants for RP, PvP and RP-PvP. The logic stays as it is: RP gives green, PvP or RP-PvP gives red, and anything else takes the caption's WindowText colour. The guard against kServerTypeCount before indexing ServerTypeNames also stays. I type the constants as std::uint8_t, so I need to check that <cstdint> is reachable and that comparing against server.ServerType's actual type raises no sign-compare warning. I'm only naming values that are already there, not changing which types get coloured.

The QPainter include looks unused. I should grep this file for QPainter before dropping it, and a build will confirm it. constexpr QRect needs Qt's constexpr constructor and top(), left(), width() and height() accessors. Those are constexpr in current Qt, but I'll confirm against the Qt version the project builds with. One subtlety: QRect::width() is computed from right minus left plus one, so round-tripping through the constructor gives back the width I passed in. The AdditionalInfo size therefore stays at 239 by kAdditionalInfoHeight.

A test should pin down that nothing moves. For every caption and value on both pages, the geometry after building should equal the old literal positions, including the heading at 7 and the additional-info caption at 60 above its block at 73. Each caption's y should equal its value's y. Server types 2, 3 and 4 should still produce green, red and red respectively, and another valid type should fall back to the caption colour.